Saving a long compilation through the in-memory INI text is far too slow. Every profile write rescans all the lines to find its section and key, and every write throws away the name index that reads depend on. Writing thousands of tracks a side therefore costs the square of their number, and a large save takes seconds. Each read and write should cost about the same however long the text is, so that writing n keys costs about n times one write. The bytes produced and the answers returned must stay exactly what TIniFile would produce for the same calls on a file.

Today TProfileText holds one flat vector of line views. findSection walks it from the top on every call, comparing each trimmed line against the wanted header, and findKey then scans the body range it returns. Reads go through an index that the first read builds, but every write calls changed(), which clears that index. A save is one long run of writes, each of which rescans the text, and any read between writes rebuilds the index from scratch. Writing a side of n tracks therefore looks at roughly n² lines.

The code suggests a cheaper fix: keep the flat vector and stop clearing the index, adjusting it after each write. That falls apart quickly. Inserting a key line into a flat vector shifts every position after it, so the index would need renumbering anyway, and the insert itself moves the tail of the vector. Instead I will split the lines into one part per section, with the lines before the first header as the first part. Each part gets its own vector and a key index that is built lazily. Sections are found through a name map. Each entry holds a chain of parts for repeated names such as [A] and [a], which must still resolve the way TIniFile resolves them: first match, case-insensitive, with blanks trimmed. Inserting into one section then only touches that section.

Blank lines need care. TIniFile appends a new key after the last non-blank line of the section, so each part keeps its trailing blanks in a separate tail. Blanks that are followed by another line join the body. Erasing a section marks the part dead, and any dead parts at the end are dropped so the last part is always live. The default constructor must then start with one empty part. Text() simply concatenates live parts, lines followed by their tail, each line with CR LF.

The awkward case is a written line that itself reads as a header. A key "[h" with the value "a]b" becomes "[h=a]b", which TIniFile will later parse as the start of a new section. I handle it by rebuilding the parts from the live lines when that happens. It is rare, so a full pass there is acceptable. Keys containing "=", keys starting with ";", names with surrounding blanks, and values containing CR LF all have to match the file byte for byte.

Timing tests are unreliable, so I want a deterministic measure of the work done. I will count the lines the indexes look at and expose that count as LinesExamined. One test writes a compilation of 1000 and then 20000 tracks a side after erasing the old sections, reads the keys of side B back under other-case names, and requires the count to stay within four times the line count. That holds only if the cost is linear. The other test pins correctness over a long seeded run of 400 random writes, erases, deletes and reads, drawn from deliberately odd section names, keys and values. After every step it compares Text() with a TIniFile that rereads its file on each call. It also checks that each erase or delete reports a change exactly when the file's bytes changed, and that ReadSections agrees at the end. Comparing after every step catches stale indexes as soon as they appear.

Outside the tests, the header comment should describe the new layout. The save benchmark should also print the earlier figures beside the new ones, so the improvement can be seen in one run.